The rendering engine still skips Word documents and site maps with "cannot be rendered yet" warnings, and a template previewed on its own comes out with an empty content slot. Word documents should now go through conversion, with a real error when a file is not a valid Word document. Site maps should produce their page in the preview. A standalone template preview should show placeholder text where page content appears, so authors can see the layout.

The engine tests describe today's gaps. `RendersSiteAtPredictedPaths` expects "Warning: Word documents cannot be rendered yet: report.doc" for the report block and "Warning: Site maps cannot be rendered yet: map.html" for the map, and `map.html` is missing from the preview listing. In `VaneScriptPagesAndTemplatesRunWithTheirLibraries`, `other.tpl` renders as "[other.tpl:]" because nothing is put into the content slot. These expectations must change together with the engine. The report fixture in the test site is not a real Word file, so once conversion runs it should fail. I want the test to pin the exact message, "Convert error: currentsite::/docs/report.doc: This is not a Word document". That covers both the converter's rejection and the way the engine names the file by its site path. Testing a valid document would need a binary fixture, so I leave that for later.

The map should now render with no replies, and `map.html` should appear in the sorted preview listing between `index.html` and `news/`. For templates I will use a fixed placeholder paragraph, `<p class="cv-placeholder">This is where the content of a page appears.</p>`, instead of leaving the slot empty. An empty slot hides layout problems, and a stable class lets stylesheets target the placeholder. The test compares the full output text, so the markup must match exactly.